Three places build the same kind of flat, textured icon on the screen, each its own way. The planet HUDs have one routine, the options screen has a private copy that can also turn the icon upside down, and the pause and game-over screens have another copy that only takes a square size. Menu screens pull in the planet HUD header just to place an icon. I want one shared way to place a screen icon and, when needed, turn it half round, used by the HUDs, options, pause and game-over screens alike, with no change to where anything appears. The options layout test should also check that the row cursor and value marker never overlap anything.

Today `MakeHudIcon` in the planet HUD code sets an identity transform moved to (x, y), deletes the old materials, adds the texture with "shader.fx" and "dummy_tech", and takes its mesh from `GridMeshCache` at half width by half height times `gameConfig.aspectRatio`. The options state wraps it in a file-local `PlaceIcon` that deletes the materials a second time, which is redundant, and, when `turned` is true, replaces the transform with a rotation about Z by pi moved to (x, y). `PlaceScreenPicture` next to the two-choice state does the same with one `halfSize` used for both axes. So the rotation code appears twice, and the options and two-choice files include `PlanetHud.h`, `Material.h`, `<numbers>` and a pi constant only for this.

I plan to move the routine into a small header and source file of its own for screen icons. Every caller gets one placement function that takes half width and half height, plus a separate call that turns an already placed icon half round. I prefer that to keeping a `turned` bool. Most call sites pass false, and a bare true or false at the end of the call says nothing to a reader. A named turn call is clear where it is used. Putting the routine in its own file, not leaving it in `PlanetHud`, stops menu screens from depending on HUD code for a quad.

Order matters. Placing an icon resets its transform to identity at (x, y), so the turn has to come after the placement and has to keep the translation at the icon's own position, as the old code did by writing `_41` and `_42` after the rotation. The square callers in the two-choice file now pass the half size twice, which gives the same mesh as before. The turned icons stay the same: options `flowers[1]` and `flowers[2]` and the bottom pause flower. The material deletion stays inside the placement, because a new start of the game loads the HUD again and the old material still holds the previous effect.

Once the routine has moved, I delete `MakeHudIcon` and its comment from the planet HUD header, `PlaceScreenPicture` from the two-choice header, and `PlaceIcon` and `kPi` from the options file. The HUD callers (the clock, the Iuranus enemy counter, the boiler faces) switch to the new name with the same arguments. Each file includes the new header and drops the includes it no longer needs. Other callers of the removed names probably do not exist, but I still need to search the project for them.

The screen layout test should pin down that nothing on the options screen moves. I add the row cursor and value marker as pictures in the overlap check, then move down to the music row and start editing it so the marker sits beside a value, check for overlaps again, and press Escape. The later key-capture step then needs fewer down presses to reach the same row, because the cursor starts from the music row and not from the top.